The pension insurance data service window's tests check only a few hand-picked entries typed into the grid, such as a negative service day count. Nothing shows that whatever a clerk types into any cell of a collected record is either stored exactly as the cell shows it, or refused with a message while the record keeps its old value. The cells with a rule need particular attention: year, tax and TAJ numbers, codes, weekly hours and service days. A silently mangled or accepted bad value would end up in the official data file.

Today the grid tests in this file use a helper, Gepel, that puts the cursor on a field's column. It types the first character into DBGrid1 with QTest::keyClicks so that the cell editor opens, then types the rest into the focused widget and presses Return. That works for the ASCII texts the existing tests use. For a sweep that includes other scripts, such as the Arabic-Indic digits "١٢", I am not sure QTest::keyClicks delivers them faithfully. The shared support code has Keys and the sweep list kSopresSzovegek in BevitelSzovegek.h, and other window tests already drive cells with them, so I switch Gepel to testsupport::Keys for both the first character and the rest. Existing tests then keep working while non-Latin text reaches the editor intact.

The need itself is coverage. The window already has rules: weekly hours, year, tax numbers, TAJ numbers and codes take digits only, identifiers have check digits, and service days are bounded by a year. But only one of these is exercised from the grid. I want one test that collects kGabor's record with BitBtn1 and finds the "09" row with NyenyiKeres. It then walks every grid column and, for each sweep text, enters edit mode with F12, types the text and saves with BitBtn11. Date columns are skipped because the days have their own sweep elsewhere.

The check has two outcomes. If the table is back in Browse, the stored value must match what the cell shows. I cannot compare raw strings, because a stored number shows with a decimal comma. So I render the stored value through ui::BevitelSzoveg, the same edit form the window uses, trim both sides, and compare that with the model's display text for the current row and column. If the save is refused, dialogs_->shown must not be empty, since a refusal without a word is a bug. I then cancel with BitBtn9 and check that the field still holds its previous value, which I capture before each attempt.

On top of that I pin down the rule cells explicitly. For the fields 01_Targyev, 02_TBtorzsszam, 02_Adoszam, 02_Adoazonosito, 03_TAJ, 04_TAJ, 05_IRSZ, 09_SzolgIdo, 11_HetiOra, 12_FEOR and 15_TEAOR, a fixed set of bad texts must leave the value unchanged. The set is exponents, embedded letters, negatives, pure letters and the Arabic-Indic digits. For non-string fields in that group, "3000000000" must also be rejected, which covers the week's-hours and year's-days bounds and an integer overflow.

Edge cases: a bad text might be silently dropped by the editor rather than refused. The unchanged-value check still holds in that case, and the Browse branch still compares what is shown. A refusal leaves the table in Edit, so cancelling each time keeps the next iteration starting from Browse; the ASSERT on Edit after F12 catches it if not. I clear dialogs_->shown per iteration so an earlier message cannot satisfy a later refusal.

This test needs the includes for BevitelSzovegek.h, ui/Bevitel.h and <set>. The window's validation code may need fixes if the sweep exposes cells that accept what they should not. That has to be checked against the window itself rather than assumed.